The command-line converter can't yet handle several everyday jobs. It should accept folders, converting the pages inside them (recursively with `-r`) and rebuilding their sub-folders under an `-o` output folder. It should read a page from standard input via `-` and write UTF-8 text with `--stdout`. It should refuse to overwrite existing files under `-n`. When two sources would produce the same file, it should always report the later source, however many jobs run. It should also report characters lost to code page 936, even with `-q`. These behaviours need tests so they stay fixed.

The test helper `runCli` builds a shell command around the program and always redirects standard input from /dev/null. That is enough for the file-based tests so far, but it rules out any test of `-`. So the first thing is to give `runCli` an optional `input` string. I write it to a `.stdin` file in the scratch folder, redirect from that file, and delete it afterwards along with `.stdout` and `.stderr`. An empty default keeps every existing call working, because they then read an empty file in place of /dev/null.

For folder arguments I want a listing helper, `filesUnder`, that returns the sorted relative paths of regular files and skips names starting with a dot. Skipping dot-names also keeps the helper's own `.stdout`/`.stderr`/`.stdin` files out of the comparison. The folder test should cover several cases. Sub-folders must be rebuilt under `-o`. Hidden folders and hidden pages must be ignored, and so must a non-page file like `readme.md`. A symlink pointing back up at `..` must not be followed, since following it would never end. The printed list should use natural order, so chap2 comes before chap10, even though `filesUnder` itself sorts plainly. Nothing should be written among the sources when `-o` is given. Without `-r` only the folder's own pages count, and a file argument lands directly in the output folder. Without `-o` each text file sits beside its page, and a folder with no pages gives exit status 1 with a message naming that folder.

Duplicate targets are where parallelism bites. With `-j 2` the order of completion need not be the argument order, so the first finisher could otherwise win. I pin this down in four ways, each run at one and two jobs: the same stem with `.htm` and `.html` in both argument orders; `--naming 1`, where `c1` and `c01` probably collide; and `--max-size 0.1`, where the second part of `long.htm` takes the name that `long_0002.htm` would use. In every run there must be exactly one error line, starting with `sorvane-cli: ` and the later source. That line must mention the earlier source, and the file must hold the earlier source's text. Leftover `.txt` files are cleared between runs so that nothing stale passes.

For `-n`, the check is that a file existing before the run is left alone. The skip is reported on stderr with the page and the text file named, yet the exit status stays 0. Only the files actually written are listed on stdout. Without `-n` the old file is replaced.

For standard input there are three checks. `--stdout` gives UTF-8 with LF endings and keeps the emoji; I take the expected bytes, including the two leading ideographic spaces, straight from the conversion's indentation. `-o` with `-` writes `stdin.txt` in any chosen encoding, gb18030 here. Failures are reported under the name `stdin`. Usage errors must exit with status 2 and name the offending argument first. The cases are: a bare `-` with nowhere to write, `-` given twice, `--stdout` with a non-UTF-8 encoding or with `-o`, an unknown long option, an unknown letter inside a bundle like `-qx`, and an unsupported encoding.

Last, losses to code page 936. Even under `-q`, exactly one summary line must appear, giving both counts: two documents and four characters, the emoji, ½ and 한 in one page and ½ in the other. Without `-q` there is a line per document as well, so three lines in all. UTF-8 with LF loses nothing and prints nothing. Making the program behave this way is the work in the other source files; these tests state the contract.